Tool sources text can only be checked by reading it from a file on disk. Text that arrives another way, such as a download or a test fixture, should go through the same JSON-object check and give the same error naming the source. Then behaviour stays consistent and the parsing can be tested without temporary files.

Today ToolSourceCatalog::readFile opens the file and throws a PlainException if it cannot be read. It then runs nlohmann::json::parse on the bytes with exceptions turned off, and throws "Tool sources file %1 is not a JSON object" when the result is discarded or is not an object. That check sits inside the file-reading path, so a caller that already has the bytes in hand has to write them to disk first or copy the check. I will split out a public static parse(const QByteArray &text, const QString &path) in the header. readFile will keep the open and read-error handling and then delegate to it.

The path argument stays because it only labels the error message. Passing an in-memory origin name works the same way. readFile's behaviour should not change. Tests should pin down that a JSON list, malformed text and binary bytes all throw with the given path in the message, and that an object comes back intact. Numbers past the range of a double may need a look, since they are reported differently with exceptions off.